When a very large picture is opened in the workspace view, the window gives no sign that anything is happening. It just stops responding until the whole file has been read, so the user cannot tell whether it is working or hung. The window should show that it is busy while any picture is read. For a large picture it should also show, in the caption, roughly how much has been read so far. The message about a file that ends early should also tell the user the order in which the file's missing rows would have come.

Today SetSourceFileName calls LoadPicture directly and then InstallImage, and nothing in between touches Services. The window shows neither a busy state nor any progress during the read, however long it takes. The decoders now report rows read through the progress facility that common/ReadProgress.h provides; the BMP reader, for example, calls ReportRowsRead after each batch of rows. So the view only has to listen while its own load runs. The early-end message is built from EarlyEndText with the name, height and first missing row. The ImageHolder now also knows the order of the missing rows (TGA files record whether rows run top-down or bottom-up), and passing that in lets the message say which part of the picture is absent.

I plan a small RAII helper local to this file. It opens a TReadProgressScope, calls ShowBusy(true) on construction, and on destruction clears the caption progress and calls ShowBusy(false). A destructor, rather than paired calls around LoadPicture, makes the busy state end even when the load throws. The helper wraps only the load, not InstallImage or the message box. Progress is worth showing only for big pictures. I read the header first and compare width times height as int64 against a threshold of 50 million pixels. A header read that throws simply leaves the picture counted as small. An unreadable header (nullopt) counts as small too. The load itself still reports the real error.

Some edge cases need care. If Total is not above zero, nothing is shown, which avoids division by zero. The percentage is redrawn only when it changes, so the caption is not flooded on every batch of rows. The scope is a member initialised first and destroyed last, so the callback briefly outlives the state it uses. A test should check that busy is always cleared, including after a load that throws. It should also check that a small picture never sets a progress caption, that a large one shows rising percentages and ends with an empty caption, and that the early-end message carries the row order.